Orders with a wrong kind of value get through the checks and only fail inside the plug-in. Examples are a quantity of "viel", a missionNo of "7", a "lines" of "1", or a "lines" larger than the number of positions. The result is a runtime error (exit 4) that cites a plug-in line, not the JSON field.

Wanted: the members the plug-in reads are checked before anything is sent. Each failure is an input error that names the JSON path and what was found. A "lines" smaller than the number of positions is allowed but warned about.

When writing the order file fails, the message should also say which file and why.

Today RecordBuilder passes every position member straight through value(), which accepts any JSON shape the generic conversion can handle. For "lines" it only records whether the member was present, so it can fill in the position count when it is missing. Nothing checks whether "lines" is a number, or whether it fits the positions. A quantity string, a numeric-looking missionNo string, or an oversized "lines" therefore reaches the plug-in. The plug-in then fails at run time, reporting its own source line rather than the JSON path a user could fix.

I want to check only what the plug-in actually reads. For positions that is partNo and remark as strings, quantity as a number, and missionNo as a number or a string of only spaces and tabs; an empty string counts as blank. None of these strings may hold a control character other than tab, meaning C0, DEL, or C1. C1 arrives in UTF-8 as C2 followed by 80–9F, so I test that byte pair. For the order, "lines" must be a finite whole number no greater than the number of positions. The message for that bound spells out the count.

I put the position check in plainRecord, only when the class is position_, and before value() runs. I don't put it inside value(). That function is the generic recursive converter for every record and knows nothing about which members the plug-in interprets. I also can't check "lines" while looping over the order's members, because orderPos may come after it in the object. So I keep a pointer to the value and its path, and check once the loop ends. If orderPos is absent the count is 0, so any positive "lines" is an error. A "lines" between 1 and the count minus one is still sent as given, but adds a warning. Zero gets no warning.

The messages say "expected X, got Y". Y describes the value found: null, the boolean, the string, the number, an array, or an object. Long strings are cut at 37 bytes, backing off UTF-8 continuation bytes so no character is split. The "..." goes inside the closing quote of the re-dumped string.

Warnings need to leave the builder, so OrderBuild gains a warnings list, filled only on success. The send side also needs the order file's name for its failure message. param() already has the export directory, so I form the name there from that directory plus "\velmoran.txt", matching what send writes, and carry it out as orderFile. The send code then has to print the warnings and use orderFile in its "cannot write …: reason" line on stderr; that part still needs a look. The header comment should describe the new checks. A missionNo of null, accepted before, is now an error, so the existing send test that used it needs a blank string instead.

The tests should cover:
- The runtime-error cases that are now input errors (quantity "viel", missionNo "7", "lines" 3 with one position, "lines" "1") become exit-2 cases with path and found-value text.
- Runtime errors keep only what still fails in the plug-in, such as a missionNo of 1234567 or a quantity of -12345678.
- The unknown-shape tests that used remark move to a member that is still unchecked, such as description.
- A long multibyte string is cut cleanly.
- A C1 character is rejected while a tab passes.
- "lines" smaller than the count produces the warning.
- A write to a missing directory reports the file name and the system reason.